The registry import/export fuzzer keeps one installation alive for every input, so state from earlier inputs can leak into later ones. A crash it finds may then not reproduce when that input is run alone. Each input should start from a clean installation. The harness should also check that a file the importer refuses leaves the existing key and its values exactly as they were.

Right now `LLVMFuzzerTestOneInput` holds a static `Installation`. Between runs it clears `kTarget` and `kCopy` with `DeleteKeyTree`, writes the "before" value again, and calls `takeNotices` on both exits to drain what has built up. That handles the registry keys, but anything else inside the installation still carries over from one input to the next: the files it wrote and whatever internal state the registry layer keeps. So a finding can depend on the inputs that ran before it. A local `Installation` per call avoids all of that at once. Because nothing lingers, the trailing `takeNotices` calls are no longer needed.

A fresh installation might not contain `Software\Target` yet. I create it through the platform registry with `RegCreateKeyA` under `CurrentUser` and close the handle. I check the status and the `SetStringValue` result with `fuzz::check`, so a broken setup shows up as a failure rather than as a silent pass. On the refusal path I now assert that `GetStringValue(kTarget, "before")` still returns "kept". That makes a refused import an invariant the fuzzer actually checks, where before it was only skipped. The round-trip checks stay as they are.